The window icon tests check the exact list that `availableSizes()` returns. That ties them to how the icon is put together, not to what it actually delivers. An icon built in a different way, for example one that decodes pictures only when they are asked for, can draw every size correctly and still fail these checks. Coverage is also thin in one place: on a 2x screen only the 32-pixel request is checked.

The tests should judge the icon only by what it draws and reports. That means each size at 1x, every size that has a double at 2x, and never a size larger than 256 pixels.

Right now the first icon test checks that `availableSizes()` contains 32×32. The second compares `availableSizes()` against a fixed list of 16, 32, 48, 64, 128 and 256. The second test then checks what is drawn. For each of those sides it compares `pixmap(side, 1.0)` with the matching resource image under `:/icons/<side>/sistema.png`. It checks one 2x case, 32 at ratio 2.0 against the 64 picture. It also checks the scaling between sizes: 24 gives 24, and 512 gives 256.

The pixel comparisons already pin down everything a user of the icon sees. The `availableSizes()` checks only pin down how the icon reports itself. An engine that loads pictures lazily might report sizes differently, or not at all, while drawing exactly the same output. The neighbouring test about decoding only the requested sizes suggests that is the direction. So I want to drop the list assertions and keep the drawn output as the contract.

For the first test I will use `actualSize(32×32)` and expect exactly 32×32. That asks a looser question, whether a 32 picture can be delivered, through behaviour instead of an inventory. In the second test I will pull the resource loading and ARGB32-premultiplied conversion into a small lambda taking the side, so the 1x and 2x loops share it. I considered keeping `availableSizes()` alongside the new checks. I decided against it because it would fail for exactly the implementations I want to allow.

The 2x check becomes a loop over 16, 32, 64 and 128. Each request at ratio 2.0 must come back at double the size. After resetting the device pixel ratio to 1, it must match the picture of double the side. 48 is left out because there is no 96 picture, and 256 is left out because there is no 512. The upper bound gets a second check, `actualSize(512×512)` equal to 256×256, so the reported size agrees with the capped pixmap. The 24-pixel downscale check stays as it is.